The study runner recognises only one vessel class, "quor_tevlan", as carrying the autopilot, so any other lander class with an autopilot is treated as already off. A run with such a lander ends at once. Every autopilot-bearing class should be recognised.

Right now autopilot_off compares v.class_name() against the file-local constant kLanderClass, "quor_tevlan". Any vessel of a different class counts as having no autopilot, and the function returns true. For the judged vessel, "off" is what ends the run, so a second lander class with its own autopilot would stop the study on the first check, before its autopilot has done anything. The fix is to ask a shared predicate, has_autopilot(class_name), and drop the hardcoded constant. I would rather not grow a second string compare here, because the set of autopilot classes probably belongs in one place that other code can consult too.

has_autopilot has to exist and be declared where this file can reach it, and "quor_tevlan" must still return true. The rest of the function stays as it is: it reads the AUTP line from the saved block. A test should check that a non-tevlan autopilot class with AUTP not at -1 counts as on, and that a class without an autopilot still counts as off.